Deleting many items at once is slow, and so are its undo and redo. Each item goes out one by one, and parents are rebuilt again and again. Large deletions should run as one batch, and undo and redo should put back or take out long runs together. The find index, which keeps itself up to date as items change, has to stay correct through all of this, so that searches after such a change still match what reading every record finds.

Right now DelNodes wraps deleteSelected in a BulkChange batch, so every selected node is still removed on its own. I want selections larger than kItemsAnnouncedOneByOne to go through one removeNodes call on the reduced selection, so each parent is rebuilt only once. Small selections stay on deleteSelected. The undo history then has to record and replay a run of removals as a single operation. The risk is that things listening to the outline, like the Finder's incremental index, now see one bulk removal, plus its undo and redo, where they used to see many single events. If the index misses any of those, it goes stale without any visible sign.

In the find-index test over the 70 000-item LargeCollection, I add an UndoHistory on the outline. One step deletes groups 300 to 499 together inside an UndoStepScope and undoes it straight away, then searches for "moorland wiki". The next step redoes the deletion and searches for "river kernel". Each search is compared with the reading Finder, so the index has to follow the reinsertion of a long run and its removal again. The undo tests elsewhere check that the tree stays well formed and that bytes, focus and selection are restored. The benchmarks measure the deletion of 20 000 siblings.